Every picture in the designer draws on one process-wide pixel allowance. Once one label surface holds as many large images as that allowance permits, every other open surface refuses further pictures, although nothing on it is large. Each surface should have its own allowance: two surfaces should each hold as much as one surface may today. When an element leaves a surface, the room its picture took there should be freed. A surface should still refuse a picture that would take it past its own limit, with the same conversion error as now.

Today a loaded TPicture counts its pixels against a single total, read through TPicture::TotalPixels and capped by TPicture::MaxTotalPixels. The cap exists so that a few bytes of run-length bitmap cannot claim huge images and exhaust memory. Because the total is shared, though, the limit applies across unrelated surfaces: a layout in the designer and the template preview compete for the same room. The cap is right, but it is applied at the wrong scope.

The design panel is the natural owner of a budget, since it is what a layout reads into and what gets thrown away as a whole. I want TDesignImage to point its picture at the budget of the TDesignPanel it is parented to, and to update that pointer whenever its parent changes. Doing this in an override of SetParent catches every path that places or moves an element: reading a layout, pasting, and detaching. The alternative of passing the budget in at construction misses reparenting and elements created with only an owner, as the test itself does. An element without a panel parent gets no budget. I probably need to check that SetBudget moves an already counted picture from the old budget to the new one rather than counting it twice. I also need to check what happens to a picture left with no budget.

The edge cases worth pinning down come from moving. Taking an element off a surface must subtract its pixels there. Deleting an element that is already detached must not subtract from the surface a second time. Loading after parenting must charge the panel. The existing test that expects TPicture::TotalPixels to fall back to zero should still pass, so I must not break whatever keeps that figure.

For the test I build a 2828 by 2828 RLE bitmap and compute how many fit under MaxTotalPixels. I fill two surfaces with that many images each, then check that each panel's budget reports exactly that many times 2828 squared. One more image on the first surface must throw EConvertError. Then I detach one image with SetParent(nullptr) and check that the count drops by one picture's worth. The image that failed before must now load. Finally I delete the detached image and check that the count stays at the full amount.

The rleBitmap helper currently lives in this test file's anonymous namespace. The label-print tests probably want the same few-byte oversized bitmap, so I move it into TestSupport next to tempDir, along with pictureData. The design fixtures keep pictureData visible through a using declaration, and this file pulls in rleBitmap the same way, so existing call sites compile unchanged. TestSupport then needs QByteArray in its header and QtEndian in its source.